When one link's share is edited, the ownership tree should refresh only what changed. Today it compares the whole scheme, node by node and link by link, against what it last showed. Editing the share of a link that appears under several roots should leave every row in place, with no reset and no removed rows, and should announce exactly the rows that show that link. Removing a link that only marks the sole executive body must not confuse the tree about which row a later edited link belongs to. After any edit, the tree must read the same as one freshly built from the scheme.

Today the tree model's `rebuild(scheme)` works out what changed by diffing. `sameNodes` walks every node and compares id, name and whether it is a person. `linkChange` walks every edge, skips the ones that are not ownership links, and matches the rest in order against `m_shown`. From that it decides None, Shares or Ends. `takeShares` then maps slots through `m_links[i].edge` to re-read shares. So every edit costs a full pass over the scheme. The position-by-position match also ties the model to the order in which the scheme keeps its ownership links.

The scheme already reports each operation as a `SchemeChangeSet`, with before and after values and the fields that changed. I want the tree to work from that report through `update(scheme, changes)` instead of rediscovering it. Any reset change, added or removed node, or change to a node's name or kind (names order children, kinds show on rows) means the rows themselves must be rebuilt. So does a link that becomes or stops being an ownership link, or one whose ends move. A share-only change on an ownership link means only shares are retaken. Other node texts show nowhere in the tree, so they change nothing. Reading the report beats patching the diff: the diff cannot tell which link changed without scanning them all, and the report says so directly.

The awkward case is a link that only marks the sole executive body. Before and after it is not an ownership link, so its change is ignored. Removing it still shifts the places of the links after it in the scheme. If `takeShares` locates the changed link by an index captured when the tree was built, a later share edit lands on the wrong row or none. The changed links have to be found by something stable, such as the edge's id, rather than its place in the scheme's list. Only rows that have already been walked need announcing, so the new tests walk the rows with `lines(model)` first.

The tests have to feed the model the same reports the editor session gets. I'll add a small `ChangeRecorder` observer that registers on the scheme, merges every `schemeChanged` report into one set, and removes itself on destruction. `rebuildFollowsWhatIsShown` then applies its edit inside the recorder's scope and calls `update` with what was recorded. It still checks resets, dataChanged and open sections, and still compares against a fresh model.

Two new tests pin down the rest. In `shareEditAnnouncesOnlyItsRows`, node В hangs under А, which has two roots, giving eight lines. Changing the А → В share to 35.5 must cause no reset and no rowsRemoved. The announced dataChanged rows, gathered over every signal's range and sorted, must be exactly 3 and 7. Those two lines must read "  В, 35.5%|35.5%" and every other line must stay as before. `eioLinksMoveLaterLinksPlaces` puts an executive-body-only link ahead of an ownership link and removes it through `update`. It then edits the remaining link's share through a second `update`, using `std::exchange` to empty the recorder between steps, and expects the result to match a fresh build.

Other consumers probably move the same way. The calculation panel's chain cards and risk boxes want to keep texts across share-only edits, and the panel tests for those change alongside. In this file I only need the `<utility>` include for `std::exchange` and `std::move`, plus the two new slot declarations.